The command-line tools open a file argument differently from the browser. A path to an .spf or .iff half of an object pair, a loose non-object resource file, and a bare catalogue or game path can each end up with a different result than what the browser shows. Commands that inspect resources need to see exactly the same set of open resource files the browser would, whichever way the user names the file.

Right now cli has ResolveObjectFile, which resolves an argument into an ObjectFileArg, optionally through the catalogue. Nothing gives one shared way to open an argument the way the browser does and then list the resource files that result. I want one entry point that tries several sources in order. First, if HostFile::Open finds the argument on disk, I try it as an ObjResFile pair. For .spf or .iff I strip the extension before trying, and for an .spf argument I record the path as the .iff. If the pair fails to open, the file is not an object file, so I open it alone with OpenResourceFile. Second, if it is not on disk, I look it up in LoadCatalog().Find, which covers archive members, using the .iff name for .spf. Last, I fall back to OpenResourceFile so that its error explains why the argument cannot be opened.

The result is either a single owned file or an object record. That record is either owned, for a file on disk, or borrowed from the catalogue. Members() hides that difference and returns only the pair members that are non-null and open, so a pair with a missing half still works. Callers in other commands will probably need to switch over to this. Tests should cover an .spf path, an .iff path, a plain non-object file, a catalogue name, and an unknown name that fails.